The test-signal generator's source has drifted from the project's formatting style. Some statements are hand-wrapped at a narrower width than the formatter now uses, and others run past the column limit altogether. Examples include the one-line `normal()` helper, the comb-filter loop in `reverberate`, the long `add` call in the "twobelts" branch, and the ragged `conditions()` table. The file should read exactly as the project's formatter would produce it, so that later edits show only real changes and formatting checks pass. Behaviour, signal output and the list of conditions must not change at all.

This file generates synthetic belt recordings and distractors: `Pcg` for random numbers, `reverberate`, `belt`, `pluck`, `other`, and the `conditions()` table. In several places its layout matches neither itself nor the formatter's output. Some expressions are broken across lines even though they fit within the limit. The `normal()` body sits on three lines. The `for` loop in `reverberate` puts its body on a second line. `shape` in `belt` breaks after an operator, and `env` breaks before its `:`. Other statements are too long: the `add(s, other, ...)` call in the "twobelts" branch and the `std::clamp(std::lround(...))` in the drift branch overrun the width. The `conditions()` initializer has hand-aligned columns that no longer line up, with seven names per row.

The cause is formatting drift, not logic. The line lengths the formatter would settle on suggest the configured limit is probably around 100 columns. Code written or edited without running the formatter ended up in a mix of older, narrower wrapping and unwrapped long lines. The evaluator and the pitch estimator sources have the same mix, including the nested ternary in `ownPower` and the `outside` and `apart` conditions in `estimateCentred`. So the fix is really project-wide, and this file is one part of it.

I'll run the formatter over the file rather than hand-edit the few lines that bother me. Hand fixes would only move the inconsistency around. Any later pass of the tool would then produce noise again, and a formatting check in the build would keep failing. Accepting the tool's output wholesale means short things like `normal()` collapse onto one line and long calls break where the tool chooses. For the drift branch, that means the `lround` argument is wrapped inside `std::clamp`. The `conditions()` list gets six entries per row, aligned in columns. I won't tune the configuration to keep the old look, because the other files are being reformatted under the same rules.

The risk in a reformat is accidental semantic change, so I check the places where that could hide. Nothing here may reorder tokens. That matters because `rng` is called inside several expressions: `normal()` calls `unit()` twice, and `amp` draws `rng.normal()`. The sequence of random draws fixes every generated byte. Whitespace changes keep the same expressions, and the parentheses in the `s[j] +=` accumulation in `other` must group the same terms. In `conditions()`, the seventeen names must stay in exactly the same order, from "damped" to "whistle". Callers probably index the table or iterate it to pick a condition, so a reordering would silently change which signals a seed produces.

No other code in this file has to change. The matching reformat of the evaluator and estimator sources belongs in the same change, so that the whole tree is formatted once under one configuration. I'll also glance at whether a formatting check runs in the build. If one does, it should pass on all three files after this.

For verification, the useful test is that output is unchanged. With a fixed seed, the bytes, rate, `f1` and `b` returned by `pluck` and `other` should match before and after for every entry of `conditions()`. `conditions()` itself should return the same seventeen names in the same order. The evaluation tally the evaluator prints should be the same as well. Running the formatter again should be a no-op, which shows the file is stable under its own rules.